The list of package files that the updater downloads is read leniently: a line that does not split into three comma-separated fields is silently skipped, and the size and number fields are never checked. A truncated or damaged list can therefore install only part of a package, or carry sizes that are not numbers. I want one bad line to make the whole list refused, with the line logged. I also want the installer to read a standard SHA-256 checksum file and attach a checksum to every listed file, refusing the package if any file has none.

Today ParseFileList reads the file, splits it on CR LF, and then splits each line on commas with empty pieces dropped. Any line that does not come out as exactly three fields is skipped with `continue`. This means "a.dll,,100" quietly vanishes, because dropping the empty piece leaves two fields. "a,1\nb,2" is also accepted, since LF alone is not a line break and the text happens to give three fields. The numeric fields are never checked, so "12abc" or a value that overflows passes straight through. For a list fetched over the network, silently skipping lines is wrong. An installation that carries on with fewer files than the package holds is worse than one that stops.

So a malformed line now fails the whole parse. I switch the comma split to keep empty pieces, which probably makes "i.dll,1," and "a.dll,,100" yield three fields with an empty one instead of two, and then I check each field. The name must not be empty. The second field must be plain decimal digits with no sign. The third may have a leading minus, matching what "%d" and "%lld" write. I cap the digit count at 19, and I reject a second field above INT32_MAX. A leading space, as in "j.dll, 1,2", is not decimal and is refused; names are still not trimmed. The failure logs "bad line :" with the line and returns 0 before anything is assigned, so `items` stays empty, because it was cleared at entry.

I also need checksums for the downloaded files. The natural format is what sha256sum writes: 64 hex digits, a space, then a second space (text mode) or `*` (binary mode), then the name. I parse that into a map from name to the lowercased digits. I strip a trailing CR so that files with CRLF line endings work, and I skip empty lines. Anything shorter than 64+3 characters, with non-hex digits, or with the wrong separators, refuses the file. After that, every item already in the list must find its name in the map, or the parse fails with "no checksum for :". Extra entries in the checksum file are harmless. This means the checksums have to be read after the list.

Both parsers need the same "exists, then read whole file, log on failure" steps. I move them into a small helper in the anonymous namespace instead of copying them. The helper keeps the existing log texts unchanged, so current log expectations still hold.

Beyond this file, FileItem needs a `sha256` member. The header needs the new method, and the upgrade flow needs to download the checksum file and compare hashes. The engine's callers and tests for an empty or nothing-valid list probably change too. A list without a usable entry should now be refused instead of going straight to completion.

The tests should pin down the following. Well-formed lists, including empty lines and a missing final CR LF, still give every entry, untrimmed. Each kind of bad line after a good one yields 0, an empty list, and the exact "bad line" log text. A list broken only by LF still fails. For checksums, the tests should cover both separator modes, CRLF endings, uppercase hex being lowercased, a short or non-hex line being refused, and a listed file missing from the checksum file being refused.